The CLI `identify` command waits for the meter's reply with a blocking wait of up to one second. Other code moves away from blocking delays toward event-driven timers, so `identify` should also wait on the Qt event loop. It should return as soon as the five-byte reply has arrived, stop promptly if the port closes with an error, and still give up after one second.

Today runIdentify opens the port, calls SendRequest, then AwaitBytes with IdentifyWaitSeconds = 1.0, and finally reads whatever is waiting with ReadWaiting and closes. That is a self-contained blocking wait that does not fit the rest of the link layer, which now drives waits through the event loop. Examples are ConnectionMonitor's callAfter steps, LoggerDownload's done callback, and benchmarks that spin a QEventLoop until a signal arrives. I will run the wait inside runFlow from cli/FlowLoop.h. I assume it turns an event loop until the supplied `ended` callback fires, but I still need to check how it behaves if `ended` is called more than once.

Three things can end the wait. One is SerialPort::received once bytesWaiting() reaches Meter::IdentifyReplyLength. Another is closedByError. The last is a QTimer::singleShot after IdentifyWaitMs, now an int of 1000 ms. I connect all three before calling SendRequest so a fast reply is not missed. Their context object is the port, so nothing fires after it goes away. The read and close after the wait stay as they are. A test should check three cases: an early full reply returns before the timeout, a silent port returns after about one second with an empty or short reply, and a port error ends the wait at once.